A curve settings window that is not attached to a plot should still work: changing the thickness should update the curve it was handed, and cancelling should put the original value back. Today this standalone use is not supported or not checked, and such panels can silently fail to edit anything.

The existing tests in this fixture drive panels that belong to a plot, such as `curves` and `points`, which are set up by the fixture. Nothing covers a `CCurveSettingsWindow` built on its own and given a curve through `setGraphCurve`. Such a panel probably reaches its target through the owning plot, so without one it may have nothing to write to, or nothing to restore from on cancel. I want the panel to act directly on the object it was handed, and to keep its own snapshot for cancel, whether or not a plot exists.

The test should build a loose window, start a modal session, select thickness item 2 and call `onChangeThickness`. It then expects `getToolSizeFactor` to read 3.0. After `onCancelButton` it expects 1.0 again. This pins down both the live edit and the restore. I still need to check where the window code depends on a plot, and whether the cancel path uses that plot.